In spreadsheet and OpenDocument text conversion, a cell whose text only starts with a kept sheet name is wrongly treated as a formula reference and left untouched. For example, with the sheet name 销售 kept, the cells 销售!软件 and 销售.软件 come out unconverted, when only the sheet name should stay as it is and 软件 should become 軟體. Only genuine references should be kept whole: a sheet name, its separator, then a cell such as B1 or $B$2, or a range like A1:C3. Everything else should be converted like ordinary text.

The check that decides whether the joined text of a cell is a reference into a named sheet looks only at the front of the text. For a quoted name it finds the closing quote and requires a '!' or '.' right after it. For an unquoted name it cuts at the first '!' or '.', so the character after the name is always one of those. The only real condition is that the name is in m_formulaNames. Whatever follows the separator is never looked at. So 销售!软件 passes the test and the whole cell is kept as it is. That is the bug the new test case describes.

The fix is to require a cell reference after the separator. I will add a small static helper. It accepts an optional '$', one to three ASCII letters, another optional '$', and one to seven digits. It also accepts an optional range: a ':' followed by a second cell, which may start with a '.' as OpenDocument writes it (A1:.C3). Anything left over means the text is not a reference. I am choosing a strict grammar over a loose rule such as "separator followed by something ASCII", because the loose rule would still keep cells like 销售!Total whole. The letter and digit limits keep long words out without trying to encode exact sheet dimensions.

A second, smaller problem is that '.' is accepted as a separator everywhere. Only OpenDocument uses Sheet.A1. In an XLSX shared-strings part, 销售.软件 is plain text. I will add a member, m_dotReferences, set in the constructor when the kind is PartKind::OdfText, and use it to pick the separator set: "!." for OpenDocument, "!" otherwise. I will also restructure the parsing so both the quoted and unquoted branches produce the name and leave the remaining text starting at the separator. That removes the old index arithmetic with `after`, which depended on re-checking whether m_joined started with a quote.

Edge cases to watch. An unterminated quote still returns false. A quoted name that is followed directly by text rather than a separator fails. A separator with nothing after it, as in 销售!, now fails the check because the empty remainder has no cell. That string has nothing to convert anyway, so it should still come out unchanged. Lowercase column letters are accepted, since users may type them. A dollar sign with no letters after it fails.

The test should pin down several things for the spreadsheet kind. 销售!软件 must convert its tail, while '销售'!B1 and 销售!B1 must still stay whole. 销售.软件 must convert. 销售! must pass through unchanged. Ideally a companion case for OdfText would confirm that 销售.B1 and ranges like .A1:.C3 are still kept, but that case is probably not written yet.